Work folders set over the command port (import, job, and journal/log) are each checked alone. Nothing stops one from being the same as another, sitting inside another, or containing the service's home folder. That matters because uploads land in the import folder and the scan deletes what it finds there. An import folder that is also the job or log folder would mix uploads with jobs, logs and journals. Such a setting should be refused with a clear reason. Separately, the root a folder lies under should be left to the administrator, even when the folder is that root itself.

Today CommandWorkFolderRule resolves the requested folder, finds which WorkFolderRoots entry it lies under, and walks upward checking that nothing is writable by others. The loop condition `at == real || at.string() != root` means that when the folder is exactly the root, the root's own mode is still examined. That contradicts the comment that the root is the administrator's choice. I'll drop the `at == real` clause so the walk stops before the root in every case, and widen the comment to cover the folders above it too.

The missing piece is cross-folder consistency. I'll add a separate function, WorkFolderOverlap, called only after the rule check passes, on the resolved path. It takes the home folder and a list of (description, folder) pairs. I keep it apart from CommandWorkFolderRule because that function knows nothing about the other settings. The caller in RefuseWorkFolder gathers, under the settings lock, both the in-use ImportPath, QueryPath and JournalsPath and any pending absolute values in GlobalSettingsList for the next reload. It skips the key being set. The description names "Bad and Archive" because those live under the job folder.

Containment should be compared component-wise via std::mismatch on fs::path iterators, not by string prefix, so /a/b does not count as inside /a/bc. Equality is handled before the strict-inside test. For home I refuse only equality or containing it. Empty entries are skipped. Tests should pin down equal folders, each direction of nesting, sibling names sharing a prefix, a pending value that differs from the in-use one, and a folder that equals its root passing the rule.